The partida list window depends on the whole startup program object. It reaches into it for the pricing session, the guide's rows, which guide files are present, the /I switch and the folders. The same class also builds and runs every frame by hand: the selected-partida readout, the administrative values panel with its equipment square, the search box with its options, and the table. That makes the window hard to open on its own, hard to test and hard to change. It should be opened from just the data it needs, and each frame should look after its own part. Behaviour for the user must stay the same.

Today the constructor of PartidaListWindow takes startup::Program and reads what it needs from it: session_ from *program.pricing, list_ from program.guides[guide]->partidas and program.switches.sortByCode, and the title from program.available. It also keeps program_ around. Every widget lives directly on the window. That covers searchBox_, the byCode_/byDescription_/byCovenin_ radio buttons, oneStepBox_ and keepTextBox_, filterButton_, the five value labels and description_, the adminValues_/adminMarkers_ arrays, equipmentSquare_ and a model_ behind view_. The slots that drive them sit in the same file, so changeValues, writeAdminPanel and paintEquipmentSquare end up next to search and mark logic.

The coupling to Program is the main obstacle. Testing the window or opening it from anywhere else means building a full startup program. I'll pass a small value instead. It carries the pricing session, the guide's table, the available-guides array, the withCodes switch and the program and edition folders that the banner lookup needs. The main window can assemble this from Program in one helper and hand it to runPartidaListWindow. I won't wrap Program behind an interface. That would still drag the startup header into the browser layer, and a plain aggregate of references and values is enough.

The second part is splitting the frames out. The search frame owns its line edit, radio choices, the one-step and keep-text boxes and the filter button. It reports search text, a chosen kind as an int, and option changes. That lets search take the text as a parameter, and chooseSearchKind can take the kind directly instead of reading which radio button is checked. The select-all-on-focus trick leaves my eventFilter, which then only handles key presses on the view. The selected-partida frame takes a store::Record and can blank itself. The administrative panel moves to the pricing UI side, because it is really about admin values and the winch exclusion. It owns the two dialogs and its own painting, so the window only calls refresh when it becomes active again. A table view subclass holds the model, so calls like rowsRearranged, rowsChanged and setShadingHidden go through view_. The window reaches row indices through view_->model(). view() stays public, but its definition moves into the source file so the header only needs forward declarations.

There are edge cases I must keep. The by-code choice appears only with /I. Guide 6 labels its COVENIN choice differently. Keep-text is enabled only while one-step is ticked, which the search frame has to own now. A saved values or winch dialog must still end in pricesChanged so the rows are repriced. Probably the admin frame signals that and the window connects it to pricesChanged in connectView. Closing either dialog still has to repaint the panel and disable the filter. The one-step and keep-text handlers collapse into one storeSearchOptionsNow, since they did the same thing apart from the enabling.

Other places have to change too. The header loses startup.h and gains the sources struct and forward declarations. The build step in the controls file passes sources into buildControls so the search choices can depend on guide and withCodes. The main window builds the sources. The new frame files need adding to the build, which I still have to check.

A test should open the window from a hand-built set of sources with no startup program. It should then check four things. The byCode choice exists only when withCodes is set. Choosing a kind stores it in settings. A failed search refocuses the search box. An activation change refreshes the administrative values. It should also check that searchOptions reflects the frame's one-step and keep-text state.